The beam map has no way to show where it is day and where it is night. Operators plan contacts along the grey line, because propagation along the terminator is often good, and today they have to work out the sunlit side separately. For a chosen moment, defaulting to now, the map should shade the night side and show a lighter twilight band. It should draw the terminator as a line and mark the point where the sun stands overhead. The map tool should expose this as `--greyline`, with an optional time given as YYYY-MM-DDTHH:MMZ.

Today the beam map draws the land, the ocean, the grid, range rings, paths and targets for a given home, and it knows nothing about the sun. The map spec needs an optional moment. When it is set, the renderer fills the night and twilight areas and strokes the terminator. Each boundary is a small circle around the antisolar point, at 90 degrees plus the sun altitude that defines it, and it is built with a `destination` helper every degree of bearing. In the azimuthal equidistant projection a cap that contains the map's antipode cannot be filled from its boundary alone, because the region spreads out to the rim. So in that case I add the rim disc with an odd-even fill. I could try to clip the shaded area against the sunlit hemisphere instead, but the existing line projector already copes with rim wrapping. Reusing it keeps the terminator and the fills consistent.

This test file needs a parameterised test over moments that exercise different geometry. I take a December solstice afternoon, a June solstice early morning and an equinox noon. Between them the antisolar cap either contains Rome's antipode or does not, and the terminator passes at different distances from the centre.

The test should pin down three things. A point 8 degrees from the subsolar point, beside the sun mark rather than on it, has the same pixel as the unshaded render, so the day side is left alone. The antipode of the sun is clearly darker, by more than 20 grey levels. At eight bearings on the terminator circle, at 90 plus `SUNRISE_ALTITUDE_DEG` from the night point, an orange pixel appears within one pixel. I test the colour with loose channel bounds around `TERMINATOR_COLOUR`, because antialiasing and the translucent shades tint it. I skip points within 3 pixels of the rim, where the projection squeezes everything together.

The edge case to watch is the night-point longitude. It has to wrap correctly into the range from -180 to 180, so I flip by 180 in the direction that stays within range. I also want to check that `toPicture` of the midnight point still lands inside the image when that point is near the map's antipode. The help text, the option parsing and the header's `UtcTime` include all change with this. Those probably deserve their own tests in the map tool suite.